When a vehicle set fails to load, a message box reports the failure. Each further failing set brings up another box, and the user cannot stop them during the session. The box should offer a way to turn these messages off. Once the user chooses it, later load failures should load quietly with no further messages.

Today, when `Gfx_LoadVehicleSet` fails on a standard set, it returns `VEH_LOAD_STANDARD_FAILED` and reports the failure through the message front end, so `Msg_Count` goes up by one each time. The existing test only checks that a failing user file is reported once; nothing lets the user silence repeated failures of different sets. The message layer's `Box` can already build extra controls. I plan to have the vehicle loader pass `MSG_FLAG_STOP` when it reports. `Box` then adds a caption numbered 120 and picks the `IDD_MSG_OK_STOP` template. When the box returns 120, the loader probably switches its message flag off, which `Gfx_SetVehicleMessages` can turn back on. I keep the choice in the loader rather than in the message layer so that other messages stay untouched.

The test installs a front end whose box records the flags it receives and returns 120. Loading one missing set must still return `VEH_LOAD_STANDARD_FAILED`, count one message and have carried `MSG_FLAG_STOP`. A second missing set must fail the same way, but the count stays at one. The test then restores the front end and calls `Gfx_SetVehicleMessages(1)` so that later tests see messages again.